In the customer list, the "新建关系" (new relation) action is enabled by the selection but does nothing when triggered. Users should be able to select one or more customers and open the relation dialog to link them to other records, as the related-person list now does.

Today TfrmCustomer wires acnNewContract and acnSendFax, but acnNewRelation has no handler. The action probably still lights up with the selection, so clicking it silently does nothing. The relation dialog now exists, and it is reached through OpenRelationDef from RelationDef.h. The related-person window is being wired to it in the same way, with rkCorrMan. The customer window should use the same pattern with rkCustomer.

I connect acnNewRelation to a lambda that calls OpenRelationDef(rkCustomer, -1, selectedIDs()). The -1 follows the "new" convention already used by OpenNewContract. Unlike the new-contract action, which needs exactly one selected row, a relation can be created for several customers at once, so the guard is selectedCount() >= 1. With nothing selected the lambda does nothing. A test should trigger the action with zero, one and several rows selected. It should check that the dialog opens only when at least one row is selected, and that it receives the customer kind and every selected ID.